The .mofo font parser trusts its header too much. It accepts files without any signature, texture sizes up to 16384, and trailing bytes. So a tiny file can claim a huge texture and cost gigabytes. Only well-formed fonts whose header matches the file exactly should be accepted.

Today ParseMofo checks only that the file has its 12-byte header, that endChar is at least 32, that textureSize is between 1 and 16384, that rowCount does not exceed the texture size, and that the glyph table and coverage rows fit within size. The first four bytes are never read, so a blob with the right length need hold no signature to pass as a font. Later work probably scales with textureSize, squared or per row. That means a small header claiming a 16384-texel texture with zero coverage rows can still cost gigabytes.

I'll refuse files whose first four bytes aren't "MOFO". I'll also lower the texture bound to a named constant of 4096, which is the largest atlas the baker makes, and put it in the header so tests can use it. Finally I'll refuse files longer than the computed end, so the file's length bounds what it costs. The header comment describing byte 0 and the function's doc comment both need updating. The test helper must write the signature. Tests should cover the accepted 4096 case and refuse a missing signature, trailing bytes, 16384, and 4097.